The status logs on the convert pages, the TNG page and the special-conversions page are plain read-only text edits. A long conversion can write a very large number of status lines, and a general-purpose text editor holding all of them is heavy on memory and slow to append to. The logs should store and display many lines cheaply while still showing the same text. Tests that read the log back must keep working.

Today the convert pages build each status memo with a local helper that creates a QPlainTextEdit, sets it read-only and turns off line wrapping. Start_Convert and Run take a QPlainTextEdit*, and TMemo_Status_Sink writes into it. Every status line therefore lands in a full text document, which is costly for big logs. I am adding a dedicated read-only log view that keeps lines as UTF-8 in fixed-size blocks with a small index per line. A line never spans two blocks, and a line longer than a block gets a block of its own. Text is decoded only when a line is painted or copied. Making this view the single widget type behind every status log is simpler than tuning QPlainTextEdit, because read-only and no-wrap stop being per-site settings. The Status_Memo helper shrinks to just naming a new view, and the signatures of Start_Convert and Run change to take the new type.

Every place that creates a memo, the TNG and special-conversions pages as well as the convert pages, has to switch over. TMemo_Status_Sink probably needs to accept the new view, and that still needs checking. The test fixtures used setPlainText to seed an earlier log, so they now call clear followed by appendLines. The view still has to provide toPlainText so that Lines_Of keeps working with only its parameter type changed. Tests should pin down that the text written to the log after a run is byte-identical to before. They should also cover text with embedded newlines splitting into separate lines, an empty append, and an over-long line.